Running `resave --in-place` over thousands of weapon scripts is slow. Each rewritten file forces its folder to be flushed to disk again, and the check for duplicate files slows down as the list grows. Large batches should finish quickly and stay just as durable.

Today `writeNativeFileSafely` writes a temporary file, renames it over the target, and then calls the local `syncDirectory`. That function opens the parent folder and fsyncs it as a best-effort step. In a batch where most files share a few folders, the same folder gets fsynced once per file, which is expensive. Separately, `distinctFiles` scans a vector of every identity seen so far for each file, so its cost grows quadratically.

I'll move the folder sync into a small `DirectorySyncBatch` type. `writeNativeFileSafely` calls `DirectorySyncBatch::syncOrDefer(dir)`. That probably syncs at once when no batch is active, so single saves keep their current guarantee. When a batch is active, it records the folder and syncs it once after its files are written. `ResaveCommand::execute` holds one batch for the length of its loop. The empty-directory-means-"." handling, and the choice to ignore an open or fsync failure, need to carry over. In `distinctFiles` I key a `std::map` on device and inode, so a repeat is found with one lookup. A file with no identity is still kept. A test should check that a folder is synced once per batch, that it is synced outside a batch, and that duplicate notes still name the first path.